The window-system interface takes a TForm for move, resize and frame-rect queries. So the platform layer has to include the forms header and reach back into the form only to get its widget. It should work on a plain top-level widget, so the system layer no longer depends on forms, and test doubles need no forms.

Today TKwForm passes `this` to WindowSystem's StartSystemMove, StartSystemResize and WindowRect. The Qt and recorder implementations then turn that form into a widget: the Qt one calls form->Widget() and then windowHandle() or frameGeometry(), and the recorder double does much the same. The only thing the window system wants from a form is its top-level QWidget. Taking a TForm pulls the forms header into the system layer for no real gain. I'll make the interface take QWidget*, forward-declare QWidget instead of TForm, and have TKwForm pass Widget() at all three call sites.

The null handling should stay as it is. A null widget, or one with no windowHandle, still makes the start calls return false, so BeginOwnDrag still runs as the fallback. WindowRect of null still returns an empty TRect. The Qt system, the recorder and the loop-counter wrapper all need new signatures. The tests' WindowRect helper should pass form->Widget(). Tests should check that the recorder gets the form's widget and that the fallback still fires when the system refuses the loop.